When another workstation changes a row while this user is editing it in the data dialog, saving fails and the user's input is in effect lost. A dropped connection during the save behaves the same way. The refusal should be explained and the input kept. The user also needs a way to take the other station's row, keep their own edits on top, see both values where both changed the same field, and then save.

Today aSaveExecute normalises the input and calls postRow. Any db::DbError from postRow goes straight out of the dialog, so a save refused because the row changed elsewhere, or one hit by a broken connection, ends without explanation. I will wrap postRow and pass the error to a new private reportRefusedSave(const db::DbError&). It returns true when it has told the user and kept the input, and false otherwise, so that aSaveExecute rethrows the error. That way unrelated errors keep their current path. The header only needs a forward declaration of db::DbError next to the data one.

For the row-changed case, and only while the dataset is still in Edit state, I will show a hidden btnPreuzmi. It is driven by an aPreuzmi action on F5, and aPreuzmiExecute does the merge. It rereads the row, lays the dialog's changes over it, shows both values where both sides changed one field, and then saves. FormShow must hide the button again so it does not carry over to the next record. Tests should cover three things: a conflicting save keeps the input and reveals F5, a merge where both sides changed the same field, and unrelated DbErrors still propagating.